Bordered multi-line text fields in built dialogs do not always show a whole frame. At fractional screen scales such as 1.22 or 1.5, parts of the border can drop out. Every bordered field should show an unbroken frame on all four sides, at every scale and in every font face, just as single-line fields do.

Today ConfigureTextEdit handles only the case where kBorder is off, setting QFrame::NoFrame. With kBorder set, the QPlainTextEdit keeps its default frame. At fractional scales a line drawn on the widget's very edge falls partly outside the widget and can go missing. Bordered fields then look broken, and they don't match the line edits next to them.

I'd rather not tweak frame shape or line width here. I want one shared helper, FrameAsLineEdit, from a new field_frame header, to draw the frame the way line edits look. Then both kinds of field render alike, and the fix probably has to live in that helper, not here. The unbordered branch stays as it is. The test should render each dialog at scales 1.0, 1.22 and 1.5 in every face. For each framed QLineEdit or QPlainTextEdit, it should check that a line darker than the window colour runs along all four sides, within a pixel, nine steps in ten.